When a reader stops the run, the log and screen say only "Problem reading file N" and "Stopped in Read, see *.log". Neither says which file, which record or what that record held. Users cannot find the bad line in their input. The stop message should show the file name, the last record read and its text.

Right now stopped_in_read prints "  Stopped in Read, see *.log" to the log and the screen and ends the run. read_problem prints "  Read; Problem reading file " and the unit number, then calls stopped_in_read. Nothing in either message locates the record. My plan is to split the two plain stop lines into a private helper. stopped_in_read will first write the note for the file read last, using Units::last_input_note, and skip it when that note is empty because no file is open. read_problem will write Units::record_note for its unit after its problem line, on both outputs. It then goes straight to the stop lines, so the note does not appear twice. I keep the header comments in step with this.

Tests for readers that stop this way, such as the springs, drains, zones and pluvix tests, now expect one more line before the stop line. The note can name a record, or the end of the file when input ran out. The tests should pin the exact record number and text the note reports.